The ration built in the fitness window can only grow through Add or be wiped with Clear All. A user who picked the wrong dish or typed the wrong portion has to clear everything and start again. There is also no way to reorder dishes or to load a saved ration back in. The ration should be editable in place: remove chosen dishes, move a dish up or down, change a dish's weight so its figures rescale, and replace the whole ration from a file. The 25-dish limit and the empty-ration rules must still hold.

Today RationEntries only has reset, add and scaledEntry, plus the report accessors. Its comment says only the fitness window's add and clear-all commands change it. The empty ration is a single entry 1 holding the empty text, so upperBound() alone cannot give a dish count. I'll add count(), which returns 0 when isEmpty(), and entries(), which returns the list without the placeholder. The ration window and the Add button caption can use these.

remove() takes 1-based indices in any order, possibly repeated or out of range. I'll sort them descending and deduplicate so earlier removals don't shift later ones, and skip the invalid ones. Emptying the list falls back to reset() so the placeholder invariant holds. move() swaps with the neighbour at step ±1 and returns false past either end. setWeight reuses scaledEntry on the entry itself: an entry records its own weight, so rescaling from it is the same proportion add() applies to a recipe. The one catch is zero. An entry at 0 can never be scaled back, so edits need a weight strictly above zero even if add ever accepts 0. That needs its own refusal text, kept beside the add wording (EditWeightRefusedMessage vs WeightRefusedMessage). A failed setWeight must leave the entry as it was. replace() refuses more than MaxEntries or any empty entry without touching the current state, and an empty list resets.

The window code, fRation and the file loading live elsewhere; fEnergy still needs to keep the Add caption in sync through count(). Tests should start from a three-dish ration and cover these cases: removal with unordered, duplicate and outside indices; removal down to empty with count 0; moves at both edges; 150/50 rescaling protein proportionally; 0, negative, junk and empty weights refused with the entry unchanged; and replace with 26 entries refused.